Code columns in our list windows and printed lists, such as product, partner and staff user codes, can come out cut off when the column is narrow. A code that is only partly visible is useless. Each code should always be shown whole, both on screen and on the page.

Today a column description carries a width, a lock flag, date bounds and an optional fixed `sample` text. That sample covers dates written as text and units, but a code has no fixed form. Its length varies, so sizing from a sample does not fit, and the grid has nothing telling it to keep codes whole. I want to mark a column as holding codes. The column helpers build a locked text column, so the helper that sets the mark starts from `text(width)`. When the grid is laid out, `apply` passes the mark on to the grid, alongside `setColSample`. On the printed side, `ListLayout::addColumn` takes the same mark, and `PageOut` fits each code cell through `FitLabelCode` instead of printing the caption as it stands.

I use a separate flag rather than overloading `sample`, because a column can still need both. The mark defaults to false, so existing columns behave as before. Hidden, width-0 columns are still hidden after the mark is set. The window code that builds product, partner and staff columns probably needs to switch to the new helper, and its callers of `addColumn` need a look. A test should check that a long code in a narrow code column shows whole on screen and in print, and that ordinary text columns are unchanged.